The saved-project test that renders a project with melt still fails at random on loaded machines. Today it only retries when melt exits cleanly but writes no frames. MLT's avformat consumer has a race, though, and sometimes melt does not exit at all: its render thread finishes before it is marked running, and melt then waits for ever. The test then hangs until something outside stops it. I want that hang handled like the empty-file case, tried again a few times. Any frame melt does write must still be compared, and any other failure exit must still fail the test.

Melt builds the melt command, optionally under xvfb-run -a, and loops up to five times while the output is empty and there is no fatal failure. Each pass calls Run, which asserts exit status 0 through ASSERT_EQ, and then reads melt.raw. This handles one outcome of the avformat consumer's start-up race: the thread reaches its frame loop first, finishes, and melt exits 0 with nothing written. It does not handle the other outcome. If the thread is already done before it is marked running, melt blocks for ever, so Run never returns and the retry loop never gets a turn.

To recover from the hang I need a time limit and the exit status itself. An assertion on the status is no use here. So I'll wrap melt in timeout -k 5 with a kMeltSeconds of 60. Twenty-five small frames take about a second alone and around ten on a loaded machine, so 60 seconds leaves plenty of room. I'll treat timeout's own status, 124, as kTimedOut. That means HostsTest needs a Status(command) that runs the same shell line and returns the code, and Run can then be rewritten on top of it. Inside the loop, any non-empty output, or a status that is neither 0 nor kTimedOut, ends the attempts. At that point I check with EXPECT_EQ(status, 0) and print the log. That catches a genuine failure, and also a timeout that did produce frames. The other two outcomes, an empty file after exit 0 or a timeout with nothing written, print the status and the log and go round again.

Some edge cases matter. With xvfb-run placed in front of timeout, the limit applies to melt itself rather than to the X server's start-up. The -k 5 makes sure a melt that ignores SIGTERM still gets killed, and that kill gives status 137, not 124. That would not be retried but would fail the test with a message, which is acceptable. If all five attempts come out empty, frames is returned empty, and the later comparison should fail on it. A test run should show the retry message when either race occurs and should never hang.